The cross-table dialog only works for a league of exactly 14 teams that meet twice. Its grid, the team labels and the result cells all sit at fixed positions, and it loops over a fixed team count. Seasons can now have a different number of teams and rounds, so a smaller or larger league gets a wrong or broken table. A league where each pair meets more than twice does not fit its results into the cells. The table should size itself to the season's teams and to the most results any cell holds. A standard 14-team season must look exactly as it does today.

Today frmKriz builds a Grid widget with a hard-coded size of tw(12015) by tw(7755). Grid paints kTeams vertical lines at 1680 + 735·n, running from 105 down to 7665, and kTeams horizontal lines at 315 + 525·n, running from 210 across to 11970. The dialog then places a number, a name and a column header for each of kTeams teams, and a kTeams by kTeams block of result labels, each 540 by 390 twips at 1778 + 735·a and 383 + 525·h. Every figure assumes 14 teams and a row tall enough for two result lines. The season store now reports teams() and rounds() and no longer has kTeams, so this dialog has to take its shape from the season.

Two things vary: the number of teams, and how many results a cell shows. The cross table text for a pair has one line per meeting, so a league with more meetings needs taller rows. I'll compute crossTable(season) before building the grid rather than after. I'll take the largest newline count plus one over all cells, never less than two, and let every row grow by one line height per extra line. Growing every row by the same amount, rather than only the crowded ones, keeps the grid regular, and the row-by-row label placement stays a simple multiplication.

I'll name the designed numbers as constants: column width 735, first column 1680, first row 315, and line height 195. A small Geometry value will hold the team count and the line count and derive the row height, the right edge and the bottom edge. Grid takes that value, sizes itself from it, and draws its lines to the derived edges instead of to 7665 and 11970. I'll rewrite the label and cell positions as offsets from those constants. Adding 98 across and 68 down, and using a height of row minus 135, reproduces 1778, 383 and 390 exactly. Scaling the old figures by a ratio instead would risk moving the standard layout by rounding.

The check that matters is that a 14-team, two-line season lands on the old numbers. The right edge is 1680 + 735·14 = 11970, and adding 45 gives 12015. The bottom edge is 315 + 525·14 = 7665, and adding 90 gives 7755. So the widget size and the line end points are unchanged, and the existing scroll-area logic still decides whether the dialog scrolls. For odd team counts nothing special is needed, since the grid is simply N by N. An empty season would give a grid with only margins; I should check that crossTable returns a teams-by-teams table in every case, because the cells are indexed by h and a from the season's count. QString::count returns qsizetype, so the line count needs a cast before the max.

The cells member is probably a fixed-size array indexed by kTeams now. It has to become a resizable nested container, resized to the team count before filling, and its declaration needs updating. Anything else that reads cells, such as highlighting, should be checked for assumptions about its bounds.

A test should pin down that a standard 14-team season still gives a grid of tw(12015) by tw(7755), with the cell and label positions as before. For a season with fewer or more teams, it should check that the grid width and height follow the team count and that one column label exists per team. For a season with more than two meetings per pair, it should check that the rows grow by 195 twips per extra line and that every result line is visible within its cell.